The Portable Show unpacker has no test coverage for archives whose central directory is located only through a ZIP64 end record. Archivers write such a record when an archive holds more than 65,535 entries, and the plain end record then holds only "see ZIP64" placeholder values. We want a test proving that such a package unpacks whole: its files are extracted and its lines are read. The test should also show that the entry cap still refuses the package when the count comes from the ZIP64 record. Real-world packages from other tools can look like this, so the reader must not quietly break on them.

The test helper `build` currently writes each local entry and then the central directory. It ends with a single plain end record, whose entry count is a 16-bit value (taken from `countInEndRecord` when that is non-negative, otherwise from the entry list) and whose directory size and offset are 32-bit. That lets the tests fake an end record with a wrong count. It cannot produce an archive where the plain record carries the sentinel values 0xffff and 0xffffffff, with the real numbers in a ZIP64 end record and its locator just before it. So whatever the reader does with that layout, nothing pins it down.

I'll add a `zip64End` flag, defaulting to false, to both `build` and `write`, so every existing call behaves as before. When the flag is set, after the directory I write the ZIP64 end record. It holds the true entry counts as 64-bit values, plus the directory size and offset. The ZIP64 locator follows, pointing back at that record's offset. The plain record then gets the "see ZIP64" values. I keep the real size and offset in local variables and only swap in the sentinels for the plain record, so the ZIP64 record always carries the true values. I'm writing a real small archive rather than one with 65,536 entries. That keeps the test fast, and it still forces the reader down the ZIP64 path, since the plain record gives it nothing usable.

The new test writes a one-song show with the flag on. It checks that unpacking succeeds, that one line comes back, and that `Media/a.mp3` holds "song". It then sets `maxEntries` to 2 and expects the existing "holds more than 2 files" refusal. That proves the count read from the ZIP64 record feeds the cap. The reader itself probably needs a look to confirm it finds the locator and trusts the 64-bit fields.